Every window decodes its own copy of each skin image, even when several windows, or ones opened in succession, draw the same images from the process-wide skin at the same scale. That wastes decode time and memory. Windows using the process skin should share one decoded image per name, mask and scale. Per-window lookup by name must behave as it does today.

Right now SkinImageCache keeps a TypedStringMap of ImageRecord. It owns each record outright, and CacheImage decodes a fresh record for every window. Those records cannot be shared while each cache owns them. So I'll have the map hold a small owned entry wrapping a shared_ptr<ImageRecord>. FindImage then returns the raw pointer from that entry, and SetScale reads the type and mask through it. I'm pulling decoding out into a static Load. Module-resource images and caches with their own SkinSource still get a record of their own. Only images from the process-wide source go through a static SharedPool. Its key has to cover everything that decides the pixels: the skin folder, the package name, the image name, the mask and the scale's Dpi. Leaving out folder or package would hand back stale images after a skin switch.

Since a name may now map to a shared record, CacheImage should refuse a name the cache already holds rather than insert it again. The records are shared, so nothing may mutate one per window; that needs a look. Font tables and layouts are shared the same way. A test should check that two windows at the same scale and mask get the same record, and that a different scale, a different mask or a changed skin folder gives distinct ones.